Pasting text that is too big or too ragged to become a block, such as many short lines plus one very long line, does nothing and says nothing. The user should be told why nothing was pasted. Inserting a file should also report ignored trailing bytes, without listing parameter faults that insertion does not use.

In pasteCells, clipboard text goes straight through blockFromText into textOverLooks. When blockFromText refuses ragged text, it returns zero rows. The later check on rows and columns then returns quietly, so the user sees nothing happen. I keep the text and check for zero rows myself. Empty text can also give zero rows, so I show the ragged-text message only when the text is non-empty and return before textOverLooks runs. Empty text still falls through to the existing silent return. The tests should pin down when blockFromText gives up: a small case still makes a block, and very wide or very ragged text gives zero rows and no cells.

In insertFile, the message appears only for Failed or TrailingBytes. When the parameter list also has a gap, the status probably stays at that warning, so trailing bytes would go unreported. When the message does appear, it carries parameter faults that insertion ignores. The read result now counts the trailing bytes and puts that fault on the last line of error. So when the count is positive I show only that last line. Failed still shows the whole error.